Freeing a small block in the heap always merges it with its free neighbours at once. That costs time on the hot path, and a block of the same size asked for next has to be carved out again. Also, when a parse's data is freed, it leaves free blocks scattered between the document's live blocks. Their pages stay resident because each gap is under the current minimum run for giving pages back. Freed small blocks should be reused cheaply, and those scattered pages should go back to the system. The tests should show that the heap's invariants and block contents still hold.

Today `Free` merges a block straight into its free neighbours. The tests reflect that. `HeapIsConsistent` knows only two states: flags 0 for a free block that sits on a size-class list, and anything else for in use. Tests such as FirstChunkHoldsTheBlockAndTheRemainder and FreesMergeWithFreeNeighbours check the merged layout right after each `Free`. `ReturnFreePages` hands back only runs of `kSmallestPageReturn`, which is 64 KiB now. So a 20 KiB hole between two live blocks keeps all its pages.

The heap is getting a held state. A freed block whose capacity is at most `kLargestHeldSize` (2048) gets the `kHeapBlockHeld` flag and goes on the list for its exact capacity, at index capacity/16. It is merged only when no free block fits a request, or before pages go back, or on an explicit `MergeHeldBlocks`. Larger blocks still merge at once. The minimum page-return run drops to 16 KiB. The heap batches ranges where the system takes a list of them, so the many small runs do not each pay for a separate call. I could have kept eager merging and only made the merge cheaper. But exact-capacity reuse of the last freed block is what makes the common free-then-allocate pattern cheap, so the tests have to accept held blocks as a third state.

The consistency check therefore needs a branch for held blocks. A held block must have requestedSize equal to its capacity, and that capacity must not exceed `kLargestHeldSize`. Every held list must contain only held blocks whose capacity is exactly 16 times the list index. A walk longer than the number of held blocks means a loop. No held block may be missing from its list. The tests that expect merged layouts must change in two ways. They first check that the freed block is held and heads its list (112/16 in the first-chunk test). Then they call `MergeHeldBlocks` before asserting the merged shape. In FreesMergeWithFreeNeighbours I merge after every single free, so each step still meets its neighbours in the order the table lists. The teardown paths and the emptied-chunk test also merge before they count chunks or live back-end allocations.

A new test should pin down the scattered case. It allocates 1100 blocks of 20480 bytes, each followed by a 16-byte guard, fills both, and frees only the big ones. Then it calls `ReturnFreePages(1)`. At least four whole pages per block should come back, so the test expects a total of at least kRuns × (kBlock − 4096). The middle byte of every freed block should read zero, and every guard should keep its 0xCD pattern. Using 1100 runs, more than 1024, forces more than one batch of ranges. That covers the flush at a full batch as well as the final flush.

The random trace should keep its invariants with held blocks in play. I'll pull the live-block record and the byte check out into shared helpers, and the check should look at every byte rather than every 61st. The trace then frees everything, merges, and expects zero bytes in use and one live back-end allocation.

A second, longer random trace should check the heap against a model. Every block handed out must have 16-byte-aligned memory, the right flags and requestedSize, and capacity at least the size asked for. A map from header start to memory end checks that it overlaps no live block. Blocks must keep their fill through held blocks, periodic merges, `ReturnFreePages(0)` and refused back-end requests. A refusal must leave the bytes in use unchanged. Sizes should cover tiny requests, the medium range, large ones, and sizes on both sides of `kSmallRequestLimit`.